The scroll-bar action codes that come with WM_VSCROLL and WM_HSCROLL (SB_LINEUP through SB_ENDSCROLL) are defined only in a common-controls header, and there behind an #ifndef guard. Code that handles scroll messages should get these codes from the header that defines the messages themselves.

Today the header with the window messages defines WM_HSCROLL and WM_VSCROLL but not the SB_* codes carried in the low word of wParam. Those codes sit in the common-controls header, next to the HDN_/HDI_ definitions, wrapped in #ifndef SB_LINEUP. So a source file that handles scroll messages has to pull in an unrelated header to name the actions, and the guard hides any clash between two sets of definitions.

I will define the codes right after WM_VSCROLL, with the same values: paired names such as SB_LINEUP and SB_LINELEFT share 0, and SB_ENDSCROLL is 8. Then I will delete the guarded block in the common-controls header rather than keep both copies. I still need to check which files use SB_* and whether each one reaches the message header, probably through the common-controls header. A build check should confirm that a file that includes only the message header can use SB_THUMBTRACK and the rest.